The header comments for RmfAreasAtPoint and RmfTileOctantOffsets describe their failure results only as bare numbers such as -2 and -128. Elsewhere in the format library these codes are being given shared names, and the comments of several other headers are moving to cite those names. This header should do the same. Its comments should name each failure code the way callers will write it, and keep the number beside the name so existing readers still recognise it. The functions' behaviour and return values must not change. Without this, a reader has to map raw numbers to meanings by hand, and the documentation drifts out of step with the rest of the API.

This header documents RmfAreasAtPoint and RmfTileOctantOffsets, among other functions. Their comments give the failures as literals. RmfAreasAtPoint returns -2 for a bad argument: a null reader, point or results, a source index at or above the count, coordinates out of range, startLevel outside 0..15, or capacity below 1. It returns -1 when the filter answers negative, and -128 when the 63-node tile pool runs out or a fetched feature was left held. RmfTileOctantOffsets returns -2 for a null point or out, a direction outside 0..7, or an invalid id. The same -2, -3, -128 and -127 values appear across the reader, tree and source headers. The named constants kRmfBadArgument, kRmfNoMemory, kRmfMalformed and kRmfCancelled, along with the codes -4 and -5, live in RmfResult.h, and the sibling headers are being updated to cite them.

I'll include RmfResult.h here so the names cited in the comments are reachable by anyone who opens this header. Then I'll reword each comment to give the name followed by the number in parentheses, for example "kRmfBadArgument (-2)" and "kRmfMalformed (-128)". Keeping the number matters, because callers or tests may still compare against literals, and the comment should answer either way of reading it. I considered swapping the numbers out entirely. I rejected that because readers who have only the number in hand would lose the link back to it.

The -1 from the filter has no named constant that I know of, so I leave it as a bare -1 rather than invent a name. I also won't touch the signatures or any behaviour. The longer wording means rewrapping the RmfAreasAtPoint paragraph, and I must carry every condition over intact: the ±2^27 and ±2^26 bounds, the 0..15 level range, the 63-node pool, and position 1024.

Nothing functional changes, so a test only needs to pin down two things. First, the header still compiles with the new include. Second, the constants equal the values the comments now pair them with: kRmfBadArgument is -2 and kRmfMalformed is -128. A static assert in a test would catch any later drift between the names and the documented numbers. I should still check that RmfResult.h itself is self-contained and has no include cycle with RmfTypes.h.